Reading large stored texts and profiles is slow. Splitting text into lines checks every byte for a carriage return or a line feed. Code that walks a long string list also copies each line just to look at it. Both should get faster. Line splitting must keep its meaning: CR LF, LF and CR each end a line, and a break at the very end starts no extra line.

Right now ForEachLine walks iterators and calls std::find_if with a predicate that tests each char for '\r' or '\n'. The meaning is right, but it is a byte-by-byte loop. I want to use the library's single-character find, which is usually vectorized. My approach is to search separately for the next CR and the next LF, remember both positions, and search again only after start has moved past the remembered one. That keeps the work to one pass even when the text mixes break styles, and std::string_view::npos handles "none left" on its own. The line end is the minimum of the two and text.size(). The CR LF pairing logic after that stays the same, now using indices. Edge cases a test should pin down: empty text, a trailing CR, CR LF and LF, a lone CR followed by text, text with no breaks, and CR LF split at the very end.

Strings(index) returns an AnsiString by value, so a reader of a big TStringList copies every line. I'll add a const accessor on TStringList that returns the stored Text by reference. It stays non-virtual so other TStrings keep their own behaviour. Callers can then downcast when they can and fall back to copying otherwise. Callers that take const AnsiString& probably need to take std::string_view instead.